Some file-system entry points still accept a name that climbs out of its root, for example through "..". Adding a search path and listing files with FindFiles should refuse such names with a warning, not act on them. A search path matters most, since every relative open resolves through it.

Right now ZN_AddSearchPath only refuses what ZNFS_LogRefusedPath catches before it records the folder. ZNFS_FindFiles only rejects prefixed patterns before it trims trailing slashes from the folder. Neither runs the name through IsValidPath. IsValidPath already rejects "..", an invalid root, and characters that are not path characters. A search path is worse than a single open, because it becomes the base for every relative open that follows. So in AddSearchPath I run IsValidPath on `work`, after the separators have been turned, so a backslash form cannot get past the check. If it fails, I raise a warning popup and return before the duplicate scan. For FindFiles I use the shared entry-name check, the same one CreateDirectory and DeleteFile get. It logs a warning and returns false, and I put it right after the prefix check.

IsValidPath itself also needs tightening. The root should end at the first ':', and that colon must begin "://", so nothing between the root and the separator skips the character check. A test should call each name-taking entry with a climbing name. It should confirm the call is refused and that the files where the climb would land are left untouched.